The test helper code and parts of the sources do not follow the project's formatting style. Some function bodies sit on one line, some loop headers run too long, and includes are out of order. These should be brought in line so formatting checks stay clean and later diffs only show real changes.

In the temporary-directory test helper, TempDir's destructor walks the tree with a recursive_directory_iterator to add owner_all permissions, then calls remove_all. The whole for-header of that loop is written on one very long line. TempDir::file is a one-line body that returns m_path plus "/" plus the name. Both break the formatting rules the rest of the project probably uses: functions are not allowed on one line, and long lines must wrap. I'll split the loop header after the initializer and move file's body into braces on separate lines. The same one-line-function cleanup applies elsewhere, for example CurrentTime, IsRootDirectory and GetAttributeText, and an include order needs sorting in a test file.

This is whitespace only. The iteration condition, the error_code handling, the permission add and the path concatenation all stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further for these files.